While a lesson is opening, the main window does not keep looking the way it did before the open began. Where the window is exposed over the board, it can show black, because the board paints nothing during the open and the window is translucent. A palette the teacher left open, such as the file palette, also stays over the board for the whole open with buttons that do nothing. During an open, the window should look exactly as it did just before, with any open palette gone, and the tests should check this.

Today the opening guard turns updates off on the board for the length of the open, so the board does not flash through half-built pages. On a translucent window, though, a region that is exposed and never painted comes out black. The guard also does nothing about a palette the user opened before starting the open. That palette stays up, and since input is dropped during the open, its buttons are dead. The existing `whileALessonOpens` test only looks at which widgets receive paint events and what the document holds afterwards. It never looks at the pixels, so neither problem shows up in it.

The fix is mostly elsewhere. Instead of disabling updates, the guard lays an opaque child over the board that holds a grab of the board taken when the open starts. `MainForm` connects `openStarted` to `closeAllMenu`, so a palette goes away as it does after any command. The progress bar becomes non-modal, and closing it asks the main window to close. In this test file I need to pin down the outcome that matters to a user: what the window shows while the open runs is the same image it showed before. I also need a case with the file palette left open.

To compare, I repaint the window and grab it from the screen, so the check sees the real composited result, black included, rather than a widget's own idea of its contents. That requires the window to be exposed first, so I wait for that. I take the "before" image before opening the palette. That way the comparison itself asserts that the palette has gone, not just that nothing changed since it appeared. For the "palette" row, I click the `baExpandMenuBotton` toolbar button and check that `menuSelector()` is visible, so the case really starts with a palette up. This needs the menu selector header. The "while opening" image is taken at the halfway point where the test already acts, before it updates and makes its stroke, save, open or close. I compare with plain image equality. The progress bar is a separate window, and whether it can ever land inside a grab of the main window's area still needs a look. If it can, the check could become flaky once the bar shows.

The existing paint checks stay. The main UI must still get paint events, and the board must not. With an opaque picture covering the board, the board should probably still get no paint of its own, which keeps that assertion meaningful instead of contradicting the new overlay.

I also want a large lesson available outside this test, probably for tests of the guard itself. So the fixture that builds it moves out of `bigLesson` into a shared `DocumentFixture::makeBigLesson`. It takes a page count and an optional list for the object counts per page. `bigLesson` keeps its behaviour: it builds 16 pages only when the archive is missing, fills `m_lessonObjects`, and returns an empty string on failure. The one difference is that the picture is now saved beside the archive, under the archive's name with ".png" appended, instead of as a fixed file in the lesson folder.

The test should show that every existing interruption still ends with the right object counts, an unmodified document and the right name. It should also show that the window's image during the open equals the image from before, including when a palette was open.